File-opening and sprite-sheet loading report failure in two different ways. One gives a bool and makes the caller fetch the error code from the reader afterwards. The other gives a bool and fills in an int through an out-pointer. Callers should get one result that carries both success and the error, so failure handling reads the same everywhere.

Today `drawRows` calls `in.open(path)`, tests the bool it returns, and on failure goes back to `in.error()` to get the code for `unreadable`. `run` declares `int error = 0`, passes `&error` into `display::loadSpriteSheet`, and reads that int once the call returns false. The quoboard entry point follows the same out-pointer pattern before it hands the code to `fileFailures.tell`. Both forms keep the error apart from the result. The out-pointer form also allows a caller to pass null or forget to check the int.

Both calls now return a `pc::FileOutcome`. It tests false on failure and gives the code through `error()`. I use if-with-initializer at each call site so the outcome stays scoped to its check. The messages and the `return false` / `failure(...)` paths keep their current shape. Both the `TextReader::open` and `loadSpriteSheet` signatures change, so every other caller needs a look. It is probably worth checking whether `in.error()` still has users. Tests should confirm that a missing board file and a missing sprite sheet still produce the same messages, error codes included.